LocalVOKClient can crash after its connection has been torn down. destroyConnection() terminates the logon and the HTTP connection and then releases both objects. Any later call that reaches them, whether closeConnection(), a reopen and retry, or a byte-count check, dereferences nothing. The client should hold its connection and logon for its whole lifetime, so that tearing down and reopening are always valid. When the client itself is destroyed, the logon must still go before the connection it runs on. Nothing else about how requests, upgrades or logons behave should change.

Right now the constructor heap-allocates a ZVHttpClientSocketSyncConnection and a ZVSyncLogon into two unique_ptr members. destroyConnection() calls Terminate() on each and then resets it. closeConnection() only calls Terminate() on both. Every other path goes through the pointers without checking them: openPlain, upgrade, logon, send, wasNotExecuted and the byte count in doRequest. So after destroyConnection() the object is left in a state where most of its methods dereference null. The destructor is probably one place that reaches destroyConnection(), but it is not the only place that can be hit later. A reset in the middle of the object's life is the real fault. The heap allocation buys nothing else: nothing ever replaces the pointee, and it is never shared or handed out.

I could keep the pointers and guard every use, or re-create the objects in open(). Both spread null checks or lifetime logic across a dozen call sites. They also leave the teardown order to be hand-written in more than one place. The simpler fix is to make both objects plain members. Then they exist for exactly as long as the client. Terminate() becomes the only way to wind them down, and closeConnection() and destroyConnection() end up doing the same two calls. After terminating, destroyConnection() no longer has anything to release.

Order matters because the logon is initialised from the connection's GetConnection() and GetIOController(), so it must be finished before the connection goes. With plain members, C++ destroys them in reverse order of declaration. I keep m_connection declared before m_logon, which is already the order the pointers had. I add a short comment in the header so nobody reorders them casually. The explicit Terminate() calls in destroyConnection() keep the same order, logon first, for the case where it runs before destruction.

Edge cases need a look. Terminate() may now run twice on the same object: once from destroyConnection() or closeConnection(), and again from the member's own destructor if that terminates. It may also run on an object that was never initialised, when open() failed early. I need to check that both classes treat Terminate() as idempotent and safe without a prior Initialize. The unique_ptr version already called Terminate() on possibly uninitialised objects, so the second case is probably fine. Both types must also be default-constructible, which the old make_unique calls already relied on. One change is that LocalVOKClient's copy and move behaviour now follows those two member types rather than unique_ptr. I should confirm that nothing moves a LocalVOKClient around.

Beyond this file, the header swaps the two unique_ptr declarations for direct members and drops the <memory> include, which nothing else in it uses. Every call site in the implementation changes from arrow to dot access. Call arguments, timeouts and control flow in openPlain, upgrade, logon, send and doRequest all stay the same.

A test should call destroyConnection() and then closeConnection(), and then let the client be destroyed, with no crash. It should also open, close and open again on the same client to show reopen works after teardown. If the two classes can be observed or stubbed, it should check that the logon's Terminate() runs before the connection's, both in destroyConnection() and during the client's destruction.